The turn code doesn't follow the project's naming for constants: the expected result type "dm_turn_result" lacks the k prefix that constants such as kListeningTail use. Each canonical turn request also stores its own copy of a type string that is always "dm_turn". The turn types should read consistently, with the request's fixed type exposed as a constant.

At present, CanonicalTurnResult::expectedType holds "dm_turn_result". It is the odd one out among the constants, which elsewhere carry a k prefix. CanonicalTurnRequest keeps a per-instance type member, and the happy-path test checks that request->type equals "dm_turn", even though that value never varies. I will rename the result constant to kExpectedType and make the request's type a static constant, kType. A runtime field invites drift and costs a string per request, while a constant states the fixed wire value once.

The rename has to reach every user. That includes the receive check in CanonicalTurn and the host-input decoder's type comparison. It also covers the benchmark and this test's result() helper, which builds results from the constant. Whatever serializes a request probably read the member, so it needs a look to emit the constant instead. The test should pin that the request constant is "dm_turn". It should also show that results built with kExpectedType are still accepted and mapped to the right call and state.